Once a press finishes, the outcome it records does not say which file that press worked with. The box may show a different address by then, so the file has to be captured as the press runs. Callers also need to query, while a press is running, which file it is working with. The file is empty when idle, or when wget writes no file for the address.

Today `press()` builds a `Press` whose `file` comes from `folder_.fileFor(address)`, but that value lives only inside `press()`. `click()` then stores the returned `PressOutcome` in `outcome_` without any file. Recomputing the file later from whatever address the box holds is wrong, because the user may have typed something else since. So I keep the file as a member, `pressedFile_`. I set it as soon as the `Press` is built, before `setState(State::Asking)`. Any state observer then already sees it through the new `pressedFile()` accessor.

In `click()` I copy `pressedFile_` into `outcome.file`, clear it, and only then go idle. That way the accessor returns empty once the state reads Idle. Early endings such as `NoFolder` return before the member is set. That should leave the file empty, assuming it was cleared after the previous press. `PressOutcome` needs a `file` field of `QByteArray`-compatible type, which still needs to be checked. Tests should pin down three things. During Asking, `pressedFile()` matches `fileFor` of the pressed address even after the box changes. The outcome carries that file. The member is empty again once the press is idle, including after a NoFolder ending.